The test suite carries several tests that mostly repeat checks made elsewhere. In the package I/O tests, the plain "write and replace" case looks covered by the step-by-step failure tests that follow it. Drop such overlapping tests so the suite stays lean and focused.

The test WritesAndReplacesAPackageOrAPlainFile writes m_Old over a file holding "stale", then writes m_New with InjectingOps set to shortWrites. It expects success, no warnings, only the new files, and empty leftovers(). The tests after it fail each step of a save in turn, with and without a package to replace, or end the process there. They require that either the old package or the complete new one remains. Those tests probably already cover a successful replace on their way. I still need to check two things they may not cover: replacing a plain file rather than a package, and the shortWrites path. If neither is covered, I either keep that assertion there or accept losing it.

This is part of a wider pruning. Tests in the RTF writer, Qt shadow, arc, group and undo suites go the same way. Only the test bodies and the arc suite's cubicAt helper are removed. The fixture, m_Old, m_New, read() and leftovers() stay, since the remaining tests still use them.